Opening a project path that points at a named pipe, or at some other non-regular file such as a device, hangs the application. It waits for a writer, or reads without end. Such a path should be refused at once with a clear message saying it is not a regular file, and nothing should be opened.

Today project_damage checks whether the path exists and whether it is a directory. Anything else goes straight to std::ifstream. For a FIFO, opening it for reading blocks until some writer appears. A character device may never reach end of file. So OpenProject stalls instead of reporting damage the way it does for missing files and folders. The fix is to reject any status type other than regular once the directory case has been handled. That keeps the friendlier "it is a folder, not a file" wording for folders. I prefer an allow-list of regular files over listing fifo, block, character and socket one by one, because any type left off such a list would still reach std::ifstream. I should probably check how status treats symlinks. If it follows them, a link to a regular project still passes.

The test creates a FIFO named like a project with mkfifo inside the temp dir and calls OpenProject. It expects exactly one message box: "The project <path> was not opened: it is not a regular file." It also expects Root() to stay null. If the check regresses, the test will hang rather than fail, and that hang is exactly the behaviour being pinned down.